When I open a contact from the contacts list, delete it, and land back on the list, the deleted contact is still there. The same happens after renaming someone on their page. The list only catches up after a manual refresh, so it shows people who no longer exist and names that are out of date. Coming back to the list should show contacts as they are now. Simply looking at a contact and going back should not cause an extra reload. Separately, when adding a contact whose company link save lost its answer, fixing the company choice and saving again should end with exactly the companies now chosen.

Today `ContactsListScreen::openContact` builds the `/contacts/<id>` location and starts a detached task that awaits `router->push(location)`. Nothing happens after that await finishes. The detail page's edit-save path invalidates `contactDetailProvider` and `contactLinksProvider` for its own contact, and the delete path pops the router once it is done. Neither path tells the list anything. The existing `deleteThenPop` test even states this: after the pop, it expects the list to still show "Ada" until something refreshes it. That is exactly the stale state users run into.

The list already awaits the push, and in this flow that await ends when the page closes, so it is a natural place to react. I don't want to invalidate `contactsProvider` every time the push returns, though. That would reread the whole list each time someone merely glances at a contact. What I want is a small signal from the detail page that it actually wrote something. My plan is an integer `StateProvider`, `contactPageWritesProvider`. The detail page bumps it in the edit-save callback, next to the invalidations it already does, and again on delete after the `mounted` check and before `router->pop()`. The list reads the value before pushing and compares it after the push returns. It invalidates `contactsProvider` only if the value changed.

I could instead have the detail page invalidate the list provider itself. That would reload the list even when some other route pushed the page. It could also fire while the list is hidden, and the "only when it was the list that opened the page" rule would no longer hold. A counter that the list compares against its own snapshot keeps the decision with the screen that did the pushing. The detail page needs no knowledge of the list, so it does not have to include the list's header. The list now includes the detail screen's header to reach the provider.

Edge cases. The list screen may be destroyed while the page is open, so I capture it in a `QPointer` and skip the work if it has gone away. The router may also be gone, in which case the task returns early. A cancelled edit never reaches the save callback, so it does not bump the counter. A failed delete should return before the bump; `failedDeleteShowsTheError` should keep covering that path, but I still need to check the order there. Several edits in one visit just raise the counter more than once, and any change from the snapshot is enough.

For tests, I'll write a data-driven `followsThePageItPushed` with three rows: looked at, edited, deleted. Each row opens "Ada" by clicking her row, makes its change, waits until the current page is the same list instance, and checks the names shown. After a short wait it counts `GET /rest/v1/contacts` requests that have no `id` parameter. There must be exactly one for the looked-at row and two for the others, which pins both the refresh and the lack of a spurious one. I'll also rework `deleteThenPop` with two contacts that go through the list, so it checks that "Bo" remains and "Ada" is gone.

The link case is a separate concern. The test drops the connection on `POST /rest/v1/company_contacts`. The link row still lands, and the dialog stays open with save re-enabled. The user then swaps Acme for Beta and saves again. The test must pin down one contact and exactly one link, to Beta. I still need to look at whether the add dialog's retry path already reconciles links it never got an answer for, or whether it needs work so the lost Acme link is removed.